After a file is merged or imported, only the status bar updates. The edit boxes still show the old card while the follow-up message boxes wait for an answer. The boxes and the status bar should show the same current card during those questions, so the user is not confused.

Right now MergeFile finishes the job and then calls UpdateStatusBar. After that it may open MessageBox::information for an import or a merge, and perhaps more questions. So while those dialogs wait, the status bar already reflects the new state, but the entry boxes still hold whatever card was on screen before the merge. The merge can change which card is current or what it contains, so the two parts of the window can disagree. I'll call ShowCurrentEntry in place of UpdateStatusBar. I expect it also refreshes the status bar, which is why the comment says both show the same card index, but I still need to confirm that. I also need to check that nothing later in MergeFile refreshes the display again, which would be redundant.

I'll also move the MessageBox include into alphabetical order. For edge cases, a partial read, where outcome is not JobOutcome::Completed, should still refresh, because whatever was read has been merged. A test should pin down that the boxes show the current entry before the first dialog appears.